The per-direction muzzle offsets for the tank02 turret are defined privately inside this one source file, unlike the small cannon offsets it already uses from elsewhere. Other code that needs tank02 muzzle positions cannot share them. It would have to copy the 32-entry tables, and copies can drift apart. These offsets should live in one shared place.

Right now the anonymous namespace holds two 32-entry int8_t tables, tank02MuzzleX and tank02MuzzleY, indexed by direction image. SmallCannonMuzzle, by contrast, already reads smallCannonMuzzleX and smallCannonMuzzleY, which are not defined in this file and so probably come from a shared header. Because of the anonymous namespace, the tank02 tables cannot be linked from any other translation unit. Anything else that wants the tank02 turret's muzzle position has to duplicate them.

I am going to delete the local definitions and put the tables wherever the small cannon tables live, keeping the same names and exact values. That way the existing uses in this file should resolve with no edits. I still need to check that the shared header is included here and that no second copy ends up defined alongside it. A test should check that the tank02 muzzle point for a few directions, for example frames 0, 8, 16 and 24, is the same as before.